When the service refuses a request, it does not always put its "errors" field in the same shape. It may be plain text, a list of strings, an object, or a list of objects that carry no message. Each of these should still count as a refusal, and the operator should be told it in the service's own words when it gives any. When it gives none, the operator should not be told that an action failed, because no one can tell whether the change was made. For a query, a plain "refused, no reason given" is fine. The request must go to the service exactly once.

Varo_Http reads the reply's "errors" field to decide whether the service refused. I probably need to check how it handles shapes other than the usual one. A text error, or an object like {"code":"E9"}, may slip through as success, with "result" read as if nothing were wrong. It may also end up as a refusal with an empty message. For a shipping action that is the worst case: the operator sees a failure with no words, or a success that did not happen. The existing split already gives the answer for the unclear case. Varo_Http has unknownOutcomeCause() for calls whose outcome cannot be known, and failureCause() carries it with an empty errorMessage(). A refusal that gives no reason on an action like api.warehouse.passOutbound.ship is in the same position, so it should take the same path. A query such as api.transpation.freightOrder.find changes nothing, so it can simply fail with the cause "服务器拒绝, 未说明原因".

I prefer to read any message the service gives, whether it comes as text or as the first string in a list. Sending everything through the unknown path would lose a clear reason like "库存不足,不能发货", which the operator can act on. Treating any non-empty "errors" as a refusal is also stricter than guessing from a code. How Varo_Http tells an action from a query still needs a look. It is probably the same rule the unreadable-reply cases already use per method.

The test is data-driven over method, raw body, expected errorMessage and expected failureCause. It covers five rows: ship with errors as text, ship with a list of strings, ship with an object without a message, ship with a list of such objects, and find with an object even though "result" holds a row. For every row it pins that exactly one outcome is emitted, the code is -1, and the service saw the call exactly once. A refusal must never trigger a resend.